Several launcher tests repeat the same setup and steps. Each builds the DOOM II settings, switches the after-launch option to "Exit" by hand, presses Return, waits for the launcher to quit and reads the launch log. I want that duplication gone so the tests state only what they actually check.

Today doomTwoSettings() returns the quiet settings with the commercial view and DOOM II chosen. Every test that needs the launcher to quit after a launch then sets afterLaunchOption to 2 ("Exit") itself. Three of those tests then press Return in the window, wait for the launcher to exit and read Z3DLaunch/launch.log, all inline. I'll give doomTwoSettings an exitAfterLaunch flag that defaults to false, so callers that want the window to stay are unchanged. Next to launchAndWaitForEngine I'll add a helper that presses Return, waits for exit and returns the log contents.

The helper returns an empty byte array when the key press fails or the launcher doesn't end. The old inline QVERIFYs with their message are lost, but every caller checks the line with startsWith, so an empty line still fails visibly. The header comments need updating for both the flag and the helper. All the call sites switch over, including the Exit-chosen and iwad-location tests, which only use the settings part.